When a window has a line being generated and another waiting its turn, closing or quitting asks whether to finish first. That question says the waiting line isn't sent, but the queue still sends it while the question is open, so the question can be false, and billed, by the time it is answered. And if the line we wait for fails after "Finish and Close" (or Quit), the user isn't told that the close was called off. Hold waiting lines while the question is open. When that line fails, keep the window open, say the close or quit was called off, and refuse the quit.

Today the close-while-generating test sets up its state inline. It holds the speech service's replies for the Rachel voice, selects the first two script lines, presses Ctrl+G and waits with QTRY_COMPARE until one request is held. The new tests need exactly that state too: one line being generated, one waiting. I want it in one place on Shell, as generateBothHeld. QTRY macros return from the enclosing test function, so the helper uses QTest::qWaitFor and returns a bool, and each caller wraps it in QVERIFY. The existing test drops its unused second id and calls the helper.

The behaviour problem is in the window controller. presentGenerationQuestion shows the alert but leaves the generation queue running. If the running line ends while the user reads, the waiting line is sent, and "The line waiting its turn isn't sent." no longer holds. My plan is for the window to hold waiting generations while the question is open and release them after the answer. The answer has to run first, so that Finish drops the waiting lines before the queue can pick the next one. Releasing first and then dropping would leave a gap in which the second line could be sent. The queue-level hold and release get their own unit test beside the existing queue tests.

The first new test, theQuestionHoldsTheLinesWaitingTheirTurn, covers close and quit, each with Escape, closing the question, and Return. Six rows are cheap and cover every way out. With the question up, I stop holding, wait for the first take, and settle for several turns. Then I check that only one request went out, the question is still visible, and one line is still waiting and generation is still under way. For Escape and closing the question, the queue must go on: the second take appears, the request count reaches 2, the window stays, termination isn't being resolved, and no message boxes are left. For Return, the save question must come next with its exact text. The second line must have no take and nothing may be under way. After Save the window closes or the quit resolves, and the request count is still 1.

The second gap is failure. finishGenerationThen currently takes a plain continuation, so a failed line is treated like a finished one. I plan to give it a quitting flag and a continuation that learns whether the line finished. It compares generationFailures() against the count taken when the finish began, and only resets that baseline when no continuation is pending already, because a quit that takes over the window's own close waits for the same line. On failure it shows a "called off" alert on the window, after the line's own failure alert, and passes false so the close or quit stops.

aFailedLineCallsTheCloseOff checks this for close and quit. For quit I go through the delegate's requestQuit instead of Ctrl+Q so I can capture the reply and assert it is false. The service is given a validation-error reply before holding stops. The first alert must be the line's failure and must not mention "called off". After it is dismissed, the called-off alert must have the exact text for close or quit and must belong to the shown window. Escaping it leaves the window open, one controller, no termination being resolved, and one request.

Finally, since the failure left no take, closing again should close at once with no question. That proves the continuation was cleared and nothing stays stuck waiting.